Work areas are addressed by bare integers across the codebase, and the "table n's work copy sits in area n + 20" rule is repeated inline wherever it is needed, including in the calculation-rows test fixture. Nothing stops a table number from being passed where an area number is expected. Work areas should be named and computed in one place, with the type catching mix-ups, and the tests should follow that same convention.

The calculation-rows fixture creates each work-copy table and places it at `table + 20`. Its lookup lambda maps a table number to `areas.Get(n + 20)`, `Add` fetches the table with `table + 20`, and the write-back test checks the record lock on the income table through the literal `areas.Get(22)`. Elsewhere the same arithmetic and magic numbers show up, such as `Close(1)`, area 29 for the register copy, and `n == 21 ? 41 : n` in the declaration loader. The `AreaOf` and `FirstRecord` helpers take a plain int. Because areas are now a distinct id type with named constants, `areas.Place`, `Get`, `Close`, `Select` and `current` take and return an id instead of an int. So this fixture has to follow.

I'll route the fixture through `store::WorkCopyArea(table)` for both placing and looking up, and use `store::kIncomeArea` for the lock check. I prefer that to keeping the `+ 20` in the test and converting it, because the test should encode the same mapping production uses, not a copy of it. If the offset ever changes, the test then stays correct. The lookup lambda still takes a table number, since that is what the code under test passes. The test's assertions stay the same. The fixture should still build rows from the work copies, compute, write back, and leave no record lock on the income area.